Calls to script procedures with up to four arguments pass their arguments by a plan that is worked out once per call site. Even so, every call still visits each argument's expression node to find the data it needs. For a plain local, that is the local's slot. For a local plus or minus an Integer literal, it is the local's slot and the literal's value. Recursive functions call this path constantly, so those extra node reads cost time on every call. The call should be able to pass these arguments straight from the call site itself.

Right now PlanArgs takes only the argument list and returns a 16-bit plan, four bits per argument. PassFixedArg then gets the argument's Expr. For kArgLocal it reads nm->slot off the NameExpr. For kArgLocalAdd or kArgLocalSub it goes through the BinaryExpr to the lhs NameExpr for the slot and to the rhs LiteralExpr for the Integer. That is two or three dependent pointer loads per argument per call. The plan already marks these argument kinds as fixed, so their operands can be recorded beside the plan when it is built.

My plan is for PlanArgs to take the call site's NameExpr and write argPlan and a new argSlots[4] on it. A local records its slot. A local plus or minus a literal packs the slot into the low 16 bits and the literal, as int16_t, into the high 16. The literal is vbInteger, so 16 bits should be enough for its value. The slot has no such bound, so I only choose kArgLocalAdd/Sub when lslot is between 0 and 0xFFFF. Any other slot falls back to kArgValue, and the operator's own routine runs. I give argSlots a union with constVal so the node doesn't grow, because a call site is never a built-in constant. That union needs an empty destructor, which is fine since arena nodes are never destroyed. Code that reads constVal should still be checked so it only does so for NameKind::Constant.

Callers need updating as well. PickName and PickRoutine now call PlanArgs(n) without assigning the result. PassFixedArg takes the site and an index, and PassMixedArgs and CallFixed take the site in place of the argument list and plan. On the read side, PassFixedArg decodes the packed word, masking the low half for the slot and sign-extending the high half as int16_t. Tests should cover calls that pass locals ByRef and ByVal. They should also cover local+literal and local−literal with a negative literal, to check the sign extension. Recursive functions such as Fibonacci should return the same results as before.